Pictures, window icons and the menu picture decoded ahead of time are still opened by Qt straight from a file path, after the asset folder has turned the program's path into a real one. Every other asset (sounds, music, text files, the dictionary) is now read through the shared asset reading route, which also reports files that are missing or faulty. Pictures and icons should be read the same way, so that one bad or oversized image file is reported like any other asset. Icons must still offer every size their file holds.

Right now QtBackend calls assets_.Resolve to get a real path and hands that path to Qt. The constructor does this for the ahead list. It resolves each path on the calling thread, drops any that fail, and decodes the rest into decodedAhead_ on a worker thread with QImage(filename). Picture calls QPixmap::load on the resolved path and reports Missing when the pixmap comes back null. Icon builds QIcon from the resolved path and reports nothing. All of this bypasses the reading route the rest of the program now uses: the audio module and text files go through the assets with reports_, and the dictionary through the assets. Pictures therefore miss the size and undecodable faults that IFileReports can now express.

My plan is to read the bytes with ReadAsset(assets_, reports_, path, AssetKind::Picture) from platform/FileReports.h and decode from memory. Picture will use loadFromData. The worker thread will use QImage::loadFromData. I could keep Resolve and read the file myself, but that would copy the reading and reporting logic that ReadAsset exists to hold. Qt reading by name would also skip it again. ReadAsset probably reports a missing or too-large file itself when it returns nothing, so Picture only reports when the bytes arrive but Qt cannot decode them. It reports that case as Missing, not Faulty with the undecodable fault. That choice is worth a second look against what the other readers do. The cache still holds the null pixmap, so a bad file is reported once and not read again.

Icon is the subtle part. Constructing QIcon from a file name lets Qt's icon loading handle files such as .ico that hold several sizes, and I must not lose that. From memory I will wrap the bytes in a QByteArray via fromRawData, which does not copy. I read through a QBuffer with a QImageReader and add one pixmap per image. I take max(1, imageCount()) so formats that report zero still yield their first image. For later images I call jumpToImage and stop when it fails. Null frames are skipped. The raw data borrows from the optional string, which stays alive across the whole read. An empty path still skips reading entirely, as before, so no report appears for an icon that was never asked for.

The ahead thread changes shape. Each entry now gets a slot in decodedAhead_, sized to the full ahead list. A file that cannot be read leaves a null QImage in its slot instead of being dropped. I need to check that whatever consumes decodedAhead_ treats a null image sensibly, probably by falling back to the normal Picture path or caching the null. Reading now happens inside the worker, so ReadAsset and reports_ are used off the main thread. Whether the asset folder and the reports object tolerate that still needs a look.

Elsewhere the callers are already being moved over. App builds the backend with the same assets_ and reports_ it already passes, so the constructor signature stays the same. I will also reflow SamePlot's condition to match the formatter; it changes nothing.

A test should pin down a few things. A missing picture is reported once and yields an empty pixmap on repeated calls. A corrupt picture is reported once. An icon file with several sizes gives a QIcon whose availableSizes lists all of them. Finally, a missing entry in the ahead list does not stop the later entries from being decoded.